Calls over the NATS transport can't carry media. Whenever the service asks for a transport session, the transport logs "no media transport for session …" and returns nothing, so call members never exchange ICE descriptions or set up a link. Each call member should get a working media session that trades ICE descriptions with its peers over the signalling connection and relays through the server's TURN list. Deployments need to be able to choose which local addresses ICE uses and to force relay-only links. A transport that can't subscribe for media links should fail login cleanly rather than half-work.

Right now `attach` does everything at once. It connects to NATS, builds the acknowledged outbox, stores the service in `link_`, subscribes the signal inbox and logs in. `newTransportSession` has no real body: it logs an error and returns nullptr. The exchange type that swaps ICE descriptions over "<prefix>.ice.<to>.<from>" already exists, and it now carries a typed description with offer or answer, a generation and a relay-only bit. Nothing in the transport uses it yet.

To give sessions media, I need the exchange running for the life of the connection. The transport should own it next to `connection_` and route incoming descriptions to the right session by session id. I'll add an `exchange_` member and a `sessions_` map of weak pointers to `NetSession` keyed by session id. `onDescription` looks up the session under `mutex_` and forwards the description outside the lock. The session itself checks that the sender is one of its members, so the transport doesn't repeat that check. `newTransportSession` builds `NetSession::Options` from the account vuid, the configured ICE addresses and the force-relay flag. It then starts the session, prunes expired entries and records the new one. The session gets two callbacks, one to fetch TURN servers and one to send descriptions. Both capture weak pointers to the connection and the exchange, so a session that outlives a detach does nothing harmful. To share the TURN fetch, I'll pull the body of `turnServers()` out into a free `fetchTurnServers(connection, subject)`.

I'm also splitting attaching from connecting. `attach` will only record the service under `link_->mutex`, and a new `connect()` does the network work and returns whether it succeeded. It returns early if already connected, and false if nothing is attached. That gives the caller a result and keeps repeated connects harmless. The exchange subscription becomes one more point of failure. If it can't be made, I log "cannot subscribe to this client's media links", report `loginFailed` and return false, the same way the signal inbox failure is handled. Only after both subscriptions exist does login go ahead. I'm not putting the exchange inside the outbox or the inbox, because descriptions go straight to one peer on their own subject and don't need acknowledgement.

Lock order matters. `newTransportSession` takes `link_->mutex` and then `mutex_`. `onDescription` only takes `mutex_` and calls into the session after releasing it. The exchange callback captures `this`, so `detach` has to move `exchange_` out under the lock and destroy it before clearing `link_->service`. That keeps the existing rule that subscriptions finish their callbacks before they go. The exchange is destroyed outside `mutex_`, so a callback that is still running and waiting in `onDescription` can't deadlock against it.

Elsewhere, the config gains `ice_addresses` as a comma list and `ice_force_relay` as "true" or "false", readable from `TLKIT_ICE_ADDRESSES` and `TLKIT_ICE_FORCE_RELAY`. The generic error message changes to fit them. The options probably need `iceAddresses` and `iceForceRelay` fields wired from that config. Callers of `attach` now need to call `connect()` as well, which still needs checking everywhere.

Tests should pin down a few things. A description addressed to a known session reaches that session, and one for an unknown or expired session is dropped. `newTransportSession` returns nullptr before `connect` succeeds and a live session afterwards. A failed exchange subscription leads to `loginFailed` and a false return. After `detach`, no description callbacks arrive, and a surviving session's send returns false.